When the logins audit trail is empty, the first signin's hash is built on a null previous hash instead of an empty string. The two serialise differently, so that first row does not match the reference digest and the chain cannot be verified from its start. The first row should chain from an empty previous hash.

Today getLastLoginsAuditHash returns QString() in three cases: when the system db is not open, when the query fails, and when Logins_audit has no rows. A default QString is null. The comments and the test say that a null string and an empty one hash differently, so the first row of an empty trail gets a digest the reference script does not expect. I want every "no previous hash" path to return an empty, non-null string. I will keep a single constant built with QStringLiteral("") and return it on all three paths. A value read from the column could in principle also come back null, so I normalise that to the empty string too. I would rather fix it here than at each caller, because this function is the one place the chain's starting value comes from.

The test has to start from a truly empty trail. Audit rows are protected by a read-only trigger, so the superuser disables it for the DELETE, then re-enables it. After that, one signin and one signout follow, and both stored hashes are compared with digests computed by the reference code, not by the library. The first row's expected previous hash is "". The reference digests now come from a shared helper that both test files use.